When another writer puts a record into the database's own file under an id this store issued, the merge cannot always tell whether it is that writer's own entry or a change of this store's entry, so genuine clashes may be misread as changes. The issued-id bookkeeping should remember when each id was first written out. That lets records stamped before that moment be recognised as another writer's entries.

Today TIssuedId only keeps flags about where an id was sent. `sent` says the id has been written into some file and `inFile` says it has gone into the database's own file, but nothing records when that first happened. KeepEntriesOfBothWriters, deciding whether a record under one of our ids is a change or another writer's entry, can only judge by class, by "not above the first version this store wrote", and by lane evidence. In the database's own file only windows of this computer write. A window can stamp a change only after it took the entry, so a stamp before the moment we first wrote the entry out cannot be a change. To use that, I add `firstSentAt` to TIssuedId and give Sent a `now` stamp. Sent sets `firstSentAt` only when `sent` was still false, so later writes don't move it.

Callers of Sent must pass the current stamp. KeepEntriesOfBothWriters needs an `ownFile` flag, since this rule holds only for the own file. Stamps just above our versions can come from a lagging clock or from AdvanceStoredSchedule raising a schedule's stamp. Those need a margin per class, and schedules need a wider one. Tests should pin that a repeated Sent keeps the first stamp, and that a record stamped before first-send in the own file is kept as the other writer's entry while one in another file is not.